When the setup file is saved, the keys that belong to data services are written in whatever order the service registry happens to list the services, with the radar's road tacked on after them. That order does not match the order setup files have always had: the servers, then the accounts, then the roads, the keys and tokens, and the report's path. Saved files therefore reorder lines that users and diff tools expect in fixed places. Saving should put these keys back in their traditional order, whichever service owns each one. A file read in another order should be saved in that order, and saving it again should leave it unchanged.

Today addServiceKeys walks webDataServices() and pushes serviceSetupKey(key) for each service's keys in registry order. It then appends the "NWS Radar Road=" roadKey last. Each key is written back only when the file gave it. Its position, though, comes from the arbitrary order of the registry. So "AFWS Road=", "SNOTEL History Road=", "Wunderground Road=", "NWS Forecast Road=", "Synoptic Token=" and the rest land wherever their owning service sits, and the radar road always trails. That is the cause of the drift from the order older files have always used.

I can see two fixes. One is to reorder the registry, but the registry's order means other things and cannot interleave keys from different services, for instance Wunderground's road and its API key, which sit far apart in the traditional order. The other is a hard-coded list of key names in the setup writer, but that would cut the link between keys and the services that own them. Instead I give each ServiceKey a place, a ServiceKeyPlace enumerator whose numeric value is its slot. The services tag their keys through inPlace(...). The Synoptic token's key takes the place as its last field. addServiceKeys then collects pairs of place and key, adds the radar road with its own place, and runs a std::stable_sort. Keys with ServiceKeyPlace::None rank at the int32 maximum, so untagged keys follow in registry order without breaking anything. The sort has to be stable so that ties keep registry order.

The other services that own keys need tagging: NWS forecast (road and API contact), SNOTEL history road, AFWS road, Wunderground road and key, MesoWest road, and Synoptic token. Probably USGS, CDEC, Lower Colorado and CIMIS too, since the expected order includes their servers, user, service, group size, road, API key and report keys. That part still needs a look to confirm that each of those keys ends up in its place. Servers appear first in the list, so I need to check where the server keys come from relative to this sorted block.

The test writes the twenty keys in reverse of the expected order, followed by the jet connection, the station list header, one station line and END. It reads the file with no message boxes and saves it. It then filters the saved lines to those starting with one of the ordered key prefixes and expects exactly the expected sequence. Finally it reads the saved file into a fresh session, saves again, and expects the bytes to be identical, which pins down that the order is stable across rounds.